When a sound or picture is copied into one of the user's special folders and a named pipe sits where the source file should be, the game hangs: opening the pipe waits for a writer that never comes. A directory in the source's place should also be turned away. In both cases the copy should fail at once and leave the existing file in the target folder untouched. Separately, when the documents folder can be neither created nor written, setting the shapes picture as the wallpaper should still succeed, with the picture saved into the engine's save folder instead.

The copy helper, ReplaceFileWithCopy, opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat and checks S_ISREG. For a regular file or a directory this works: the open returns and the check rejects anything that is not regular. For a FIFO with no writer, though, a blocking open never returns, so the S_ISREG guard that should catch it is never reached. That is why a pipe in the file's place stalls the game rather than producing a failed copy.

One alternative is to stat the path before opening it. I prefer to keep the check on the open descriptor. A separate stat leaves a gap in which the path can change between the check and the open, and it duplicates a check that is already correct. So I add O_NONBLOCK to the open. With it, the open of a FIFO returns without waiting, and fstat rejects it through the existing branch. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop inside Replace keeps its normal blocking semantics. For a regular file this is mostly cosmetic, but it avoids any surprise in the read loop. A directory opened read-only still fails the S_ISREG test as before, so it takes the same path.

The tests need to pin this down directly. In the existing "copy that cannot be made" test, I make a FIFO with mkfifo in the program folder, which needs sys/stat.h, and a directory named like a source file. For each one, CopyIntoSpecialFolder must return ECopyResult::Failed, and the earlier "kept" contents of Music/song.ogg must survive. If the non-blocking open ever regresses, this test will hang rather than fail cleanly. That is a loud enough signal.

The wallpaper case also gets its own test. I write a user-dirs.dirs whose XDG_DOCUMENTS_DIR points below a plain file, so the folder can be neither made nor written. I also construct a PlinthFramework::CEngine with mSaveFolder set to a sandbox directory, which needs the Engine.h include. SetSystemWallpaper must return true, square.bmp must exist as a regular file in the save folder, and the stored wallpaper value must be that path. Constructing a CEngine probably makes it the engine the wallpaper code consults. Whether the fallback is already in place or still needs work in the wallpaper code needs a look.